Several test fixtures that drive the simulated drive each rebuild the same scaffolding: building the simulated drive from the setup, injecting faults, and reading and writing setup parameters. Some of them also need to adjust the setup before the drive's motor and load are built. Each copy drifts on its own. The simulated-run fixtures should share one base that covers all of this, including tuning, commissioning and resonance tests.

Right now FakeDriveRun and SimulatedRun each define their own Get, and FakeDriveRun has its own Set. Both are thin wrappers over setup_'s GetParameterValueInBaseUnit and SetParameterValueInBaseUnit. SimulatedRun's constructor takes no arguments and always passes TestRunHarness a lambda that just calls dcsim::MakeSimulatedDrive. So a fixture like ResonanceDetection, which has to set Jload_over_J before the drive is built, can't use SimulatedRun. It goes straight to TestRunHarness with its own factory and casts the link by hand to inject faults. TuningRunHarness repeats the same pattern, with its own Fault, Set and raw drive_ pointer. My plan is to move Get and Set up into TestRunHarness so every harness gets them. SimulatedRun's constructor will take an optional prepare callback that edits the setup and then builds the drive. I'm not adding a second factory-style constructor, because every caller wants the same simulated drive and differs only in the setup.

The callback defaults to empty and is checked before it is called, so default construction still works for CommissionDialog. The constructor is explicit, so a lone function can't convert to a fixture by accident. TuningRunHarness can inherit the constructor and forward the callback. The includes need a look where fixtures now pull in the shared header. Tests should pin down two things: a prepare callback's edit, such as Jload_over_J, is in place when the drive is built, and Fault still reaches the drive through the shared link.